When a number field refuses what was typed, the wording of the warning is built inside one window's code. Every window should give the same refusal message in one shared wording. The typed text should be quoted as short as in every other message, and the wording should be testable without a GUI.

Today NumberBox::Enter builds the warning itself. It uses a QStringLiteral template, "The %1 %2 was not taken: it %3. It stays %4%5.", filled with what_, QuotedExcerpt of the typed text, the refusal, shown_ and unit_. That sentence exists only in the Qt layer, so other windows would have to copy it, and no unit test can check it. I am moving the sentence into the rules layer as a plain std::string function beside ReadTypedInteger. It reuses QuotedExcerpt so the quote keeps the same 40-byte limit. NumberBox then passes shown_ + unit_ as the kept text, which keeps today's wording. The typed_number source now needs the number_rules header, and number_box no longer includes it directly.

The tests should pin the exact sentence for a short input, with the quotes and the closing period. They should also cover a very long input, 5000 nines: the quote is cut to 40 characters and followed by "...", with the closing quote after the dots.